The main-window test file carries its own fixture: creating and activating the real dialog, collecting warnings, writing source files into a temporary folder, pressing keys at the focused widget, and a set of lookups for lists, the screen, the help line and menu actions. Other window tests need exactly the same setup and would have to copy all of it. I want that setup shared by every window test. I also want this file trimmed where its tests repeat checks already made elsewhere, so each behaviour is pinned once and the suite stays easy to read.

Right now `MainWindowTest` derives straight from `::testing::Test` and builds everything itself. `SetUp` makes a `CPreviewDlg`, routes its warnings into `m_warnings`, shows and activates it, and waits for it to become active. Helpers `Write`, `Press`, `State`, `List`, `Screen`, `HelpLine`, `Action` and `PaintedScreen` sit next to `Open`, `Wheel` and the three list getters. Two free functions, `AllPixels` and `Names`, also live in the file. Only `Open`, `Wheel` and the named list getters really belong to this file. Everything else is general setup for any test that drives the window.

So I'm moving the general part into a header-only base fixture under the tests' app folder. `MainWindowTest` will derive from it and keep only what is specific to it. While I'm at it, I'm tightening the base a little. `SetUp` now first asserts that the temporary directory is valid. A `Path` helper replaces the scattered `m_dir.filePath` calls. `Write` takes a `QString` name and passes the path through `QFile::encodeName` before handing it to the builder, so non-ASCII temp paths still reach the file system correctly. `Names` moves into the fixture and takes the list's object name instead of a combo box pointer, so call sites become `Names("measureList")`.

`AllPixels` is only ever called with the whole screen rectangle and black. I'm replacing it with a simpler `AllBlack` that scans the full image. That drops the awkward `QRect(0, 0, 1280, 720)` arguments and leaves nothing unused. The includes shrink to match: the Qt headers the fixture now brings in, `<memory>` and `CPreviewDlg.h` go, and the fixture header replaces `SourceFiles.h`.

Next is overlap. `ArrowKeysStayPutWhenTheTargetListIsEmpty` builds a file just to press Left. The empty-list test already opens a file with only a Measure entry, so I'm folding that press into it and renaming it. The tail of the arrow-key test, which checks Right then Left, wraps around the families. That is navigator logic rather than window logic, so I'm dropping it here; whether the navigator tests cover the wrap-around still needs a look. The `State().language` assertions are redundant with the checked-action assertions. After switching DVB type, the `State().category` check is implied by the focused Measure list and its help line. `BadFilesAreReportedAndChangeNothing` is probably covered by the navigator's `FailedLoadsChangeNothing` together with the start-up test, which already expects the "Open false!" warning for a missing file. I still need to confirm the "Read file error!" wording is checked somewhere.

The navigator tests get the same treatment in parallel. The nine-downs test and the separate reference-level limit check merge into one counted loop. The empty-spectrum Up check moves into `CloseUpMakesTheListsFamilyCurrentEvenWhenEmpty`. The magic-less file test goes. `SourceFileBuilder` now leans on the shared record-byte helpers instead of computing offsets itself. I need to make sure other fixtures that include the new header don't clash on `ReadAll` or the `test` namespace.

The tests themselves should pin down a few things. The default start state must still render an all-black 1280×720 screen at the origin. On a file with only Measure entries, Left must leave the category on Measure with the Measure list focused and the screen not black. Opening the empty Constellation list must switch category, keep the Measure help line, and paint black. The start-up path for a missing file must still report the absolute path it was given. Every remaining test should pass on the new base.